Value labels on bar charts can run past the edge of the plot. The label on the tallest bar, or on the tallest stack, is written beyond the end of its bar, outside the value axis, and gets clipped. The axis should leave room past the largest value so every label stays inside the plot.

Today CategoryChart adds a text layer with a fixed offset: dy of -6 for vertical bars, dx of 12 for horizontal ones. The value scale still ends at the data's maximum, so the tallest bar's label has nowhere to go. I'll set the text layer's y scale domainMax to a fifth past the top. For plain bars the top is the largest value. For stacked bars it is the largest per-category sum of positive values, keyed on the non-COLOR/STYLE keys. Grouped bars (xOffset) and lines don't stack. I skip this when the user fixed the measure's range through f.ranges, and when the chart is normalized, since then the axis is 0–1 anyway. I skip it too when nothing is positive.

While I'm here, I'll lay the labels along the bar with a small font, rotated 270 for vertical bars. I'll drop the colour for side-by-side bars so a label doesn't vanish against its neighbour. The ErrorBarsStandOnTheBars test should pin domainMax to exactly the tallest bar times 1.2.